The test support's temporary-folder helper is welded to launcher-specific setup. Its constructor is written twice, once per platform, in the test support files. A plain scratch folder is wanted that other tests can reuse without the launcher-under-test plumbing. Installing the launcher stays a separate step.

Today TestFolder lives in the launcher test support. Its constructor is duplicated per platform. On Windows it loops over GetTempPathW candidates named launcher-test-<pid>-<counter> until CreateDirectoryW succeeds, then stores the path through a local U() helper. On POSIX it calls mkdtemp on a /tmp pattern. The class also carries installLauncher, which ties a general-purpose temp folder to LauncherUnderTest. I want the folder itself to be a standalone ScratchFolder in its own header, keeping path, pathOf, write, read, exists, makeFolder and cleanup on destruction. Launcher installation becomes a free InstallLauncher(folder, name).

In this Windows file that means dropping the TestFolder constructor and the U() helper, which nothing else here uses any more. W, Quoted, NativePath and the rest stay. The new ScratchFolder still needs per-platform creation somewhere, and I should check that it keeps the unique-name retry and stays compatible with NativePath on Windows. Every fixture and test that declares TestFolder and calls installLauncher has to switch to ScratchFolder and InstallLauncher, including the name argument used by the scenario tests. The existing tests then show that behaviour is unchanged.